The screen walk test keeps its own bookkeeping of the site's API calls. It counts what the fixture site received and what the shared HTTP client finished, then waits until the two agree before looking at a screen. Another look test now needs the same wait, probably around list answers that are parsed on a worker thread. Copying the counting and the settle loop into each test would let the copies drift. The wait should live once in the shared look-testing support, and every look test should use it.

Right now the test connects two lambdas in `initTestCase`. One is on the fixture site's `requestReceived` and the other is on the shared `QNetworkAccessManager`'s `finished`, and each bumps `m_asked` or `m_answered` when the path is "/api.php". `answersArrive()` then loops up to 50 rounds. Each round waits with `qWaitFor` until answered catches up with asked, pauses 20 ms, and repeats until a round starts with no new asks. That logic is not specific to this test, so I move it into the looktesting support header as a small class that owns the counters and the wait.

The class is a plain object rather than a QObject subclass. That means the connections need a receiver context whose lifetime matches it, and a member `QObject` works for that. When the helper is destroyed the context goes with it, and Qt drops both connections, so no lambda is left holding a dangling `this`. In the test I hold it in a `unique_ptr` made right after the site starts. It then exists before the first request, and it is destroyed with the test object, while the site is stopped earlier in `cleanupTestCase`. `answersArrive()` becomes a one-line forward, so the call sites don't change. The `isApiCall` helper and the network includes move with the code, and the support header has to include the HTTP client header.

Behaviour should stay the same: the same path filter, the same timeout constant, the same 50-round bound and the same 20 ms settle. Running the screen walk unchanged is the test that matters here. Its screens should still only be checked after their answers have arrived.